Flute-family parts (flutes, whistles, ocarina) swell in over their first frames instead of speaking at full level, which blurs their onsets, so fast flute passages smear together. Pipe voices should sound at full level from the first frame, still hold while held, and keep their long release.

Today kPipe shares the same onset shape as kWind, {2, -9, ...}. Reading the fields, that is probably a two-frame rise from -9 dB before the note reaches full level. For a brass or reed voice that swell suits the instrument. For a flute it means every note starts quieter than it should, so repeated or quick notes lose their attacks and run together. The sustain fields are already 0, so the note holds and does not decay. The 0.5 release, the "long breath out", is the part to keep. I am zeroing the onset fields so kPipe becomes {0, 0, 0, 0, 0.5}. I am not dropping flutes into kLead or kPlucked: those would change the hold or the release, and kPlucked decays away.

The test should pin down three things. First, program 73 (flute) reads exactly 0 dB at frame 0 with no release, in EnvelopeDb(e, 0, -1). Second, it belongs among the families that do not decay by frame 120. Third, it still passes the shared release checks: after release it falls below its held level and keeps falling. Any other code that relied on pipes sharing kWind's onset probably deserves a look.